The engine's body headers now live under pel3d/bodies (with EngineError under pel3d/files), and the face flag for point faces has been renamed to kFaceSprite. The height-probe tests still use the old include path and the old flag name, so they no longer build and need to follow the new layout.

This test file includes pel3d/BodyHeightProbe.h from the flat layout. The header has moved into pel3d/bodies, so the include breaks. The test PointFacesStandAsTallAsTheirSecondVertex also builds its two polygons with kFacePoint. The point-face flag has been renamed to kFaceSprite, and the sibling tests for lighting, facing faces and body edits are being switched to the new name in the same way. I only point the include at the new path and swap the flag name. I keep the test names and comments that still say "point faces", because the behaviour under test is the same.

I could add a compatibility alias header or a kFacePoint alias instead. That would leave two names for one flag and hide the move, so I update the call sites directly. The expected heights and vertices stay as they are. This includes the one-vertex polygon that acts as both ends, since only the flag's name changes and not its meaning. Once it compiles against the new headers, the existing cases are the check.